The queue's lock file sits beside the queue archive in the application-support folder. That folder should hold only what is worth keeping. The lock should live in the user's runtime folder instead, and each support folder, and so each queue, should still get a lock of its own. The "Added to Queue" notification test also needs to follow the notification's current shape. It should check the title and accept a message that carries more than the list of names.

Right now `ZRInstanceLock::defaultLockFilePath` just appends "/Quorvel.lock" to `ZRApplicationSupportFolderPath()`. A lock file is transient state, so it doesn't belong among the persistent files. I'll move it to `$XDG_RUNTIME_DIR`. When that is unset, I'll use a per-user "quorvel-UID" folder in the temp directory, created 0700. If that folder turns out to be someone else's, a link, or not private, I'll fall back to the support folder as before. The lock still has to separate queues, since a second quorvel on a different support folder must not be refused. So I'll derive the file name from a truncated SHA-1 of the cleaned support-folder path, which also makes "/a/Quorvel" and "/a/Quorvel/" map to the same lock. Hashing keeps the name a flat, fixed-length file name, which embedding the path would not. I'll expose this as `lockFilePathForFolder`, have the default delegate to it, and update the header comment about where the lock lives.

The InstanceLock test should pin down four things. A trailing slash gives the same path. Different folders give different paths. The path sits under `XDG_RUNTIME_DIR`. The default no longer starts with the support folder path. In the intake test, the notification is probably now checked by its `title`, and its message probably holds more than the names. So I'll assert the title and that the message contains the three names joined by newlines, rather than requiring exact equality.